The end-to-end tests cannot check the picture menus under Options (Backgrounds and Card sets). Each of their items is owner-drawn: it shows a thumbnail and, when selected, a red ring. Nothing in the test hook module lets a test have the main window measure and draw one of these items and then read back what was drawn. So a regression could pass unnoticed, such as a wrong size, a shifted or missing thumbnail, or a lost selection ring.

Wanted: a test can ask for one item of either menu, selected or not, at a chosen width. It gets back the item's command, whether it is owner-drawn, the measured size, and the drawn pixels.

The hook module answers requests that arrive on its layout window. LayoutProc passes any message above WM_APP, up to and including the last request kUseBenchTable, to Answer, which switches on the request and returns an LRESULT. Answers that are more than a number already exist in spirit, and a test can read the program's memory through the process id. So returning the address of a static struct is a workable way to hand back a whole picture.

I add a request that reaches the Options menu of g_host with GetSubMenu(GetMenu(g_host), 2). It picks the popup at position 2 for Backgrounds or 4 for Card sets, by the low byte of wParam. I am inferring those positions from the menu layout, so they need a check against the resource. The item index sits in the next byte and the selected flag in bit 16. lParam carries the width. GetMenuItemInfoA with MIIM_DATA, MIIM_ID and MIIM_FTYPE gives the command id, the item data and whether MFT_OWNERDRAW is set. Then I send the window a WM_MEASUREITEM exactly as the menu system would, with the item data, and record itemWidth and itemHeight.

For drawing I do not use a window DC or screen capture, since both depend on what is on screen. Instead I create a top-down 32-bit DIB section, with a negative biHeight, of the requested width by kMenuItemHeight rows. I fill it with kUnpainted and send WM_DRAWITEM with ODA_DRAWENTIRE, ODS_SELECTED when asked, hwndItem set to the popup handle as menus do, and rcItem covering the whole bitmap. After GdiFlush I copy the pixels into the static MenuItemPicture, masking off the top byte so they read as 0x00RRGGBB. Then I restore and delete the GDI objects and release the screen DC. This matters because another scenario counts GDI objects and heap over many rounds, and this request must leak nothing.

Edge cases: the pixels array holds 160 by 80, so I refuse widths of zero or less and above 160. The fixed height of 71 fits inside 80 rows. A missing popup or a failed GetMenuItemInfoA returns 0, which the test treats as failure. The test also treats -2 as failure, which is probably the client's sign that the ask itself failed. The item is not checked against the menu's count beyond what GetMenuItemInfoA rejects. I reset the picture before filling it so stale data never leaks into a later answer.

Elsewhere, the request enum gains kDrawMenuItem after kUseBenchTable, along with the MenuItemPicture struct, the height constant and the unpainted colour. LayoutProc's upper bound moves to the new last request, or the message would fall through to DefWindowProcA. Answer needs a new case for it.

The test should pin down the following for every item of both menus, at widths 86, 100 and 120, selected and not:
- the ids run from 3000 and 4000;
- each item is owner-drawn;
- the measure is 86 by 71;
- the pixels match the 100 by 71 resource thumbnail, centred when the item is wider and clipped when narrower;
- the area beside the thumbnail is in the menu colour;
- selected items carry a two-pixel red ring around the edge;
- no pixel is left in kUnpainted.